The grid overlay works only with whole-number zoom factors. It places lines at grid offset times zoom minus scroll, a fixed step of size times zoom apart. The view is moving to zoom levels that can also shrink the picture, and at those levels the grid lines stop matching the picture pixels they stand for. The grid should stay aligned with picture coordinates at every zoom level, including reduced ones. When zoomed far out, a fine grid that would only grey the picture should not be drawn.

Today the constructor turns the grid into window terms up front. Each axis stores the window position of line 0 (offset × zoom − scroll), a step of size × zoom, and a limit. `positions` then jumps to the first line at or after `from` by integer division and steps by a constant amount. That only works while zoom is an integer factor. With a reducing `ZoomLevel`, the window distance between lines is not constant, because each line's position is rounded on its own. Adding a fixed step drifts away from where the picture coordinate actually lands. `GridLineDrag` and the view's coordinate helpers are switching to `ZoomLevel::toWindow`/`toPicture`, so the grid has to use the same mapping or lines will disagree with areas and drags.

So I'll keep each axis in picture terms: offset, size, scroll and the window limit. Line k is then `toWindow(offset + k·size) − scroll`, computed fresh for each line rather than accumulated. `positions` becomes a const member because it needs `m_zoom`. To find the first line I convert `from + scroll` back to a picture coordinate and divide by size. I step back one line, clamped at 0, because rounding at reduced levels can land me one line late. Then I skip anything below `from`, so the extra line never leaks out. The start-up case, where `from` is at or before line 0, keeps k = 0.

When reducing and the scaled smaller grid size is under 3 window pixels, I set `m_visible` to 0. The header comment should describe both the per-line mapping and this cut-off. Tests should pin three things. First, line positions at a reduced level equal the mapped picture coordinates. Second, a repaint starting mid-window yields the same lines as a full repaint. Third, the grid hides below the 3-pixel threshold and reappears at it.